Setting up a room model from a room's simulation settings takes a long run of separate setter calls. The background render thread does this by hand. Any other caller would have to copy the same sequence and could miss a step or apply one wrongly. There should be a single way to load a model from those settings.

Right now BackgroundProcess::run builds a RoomModel and copies each field from its settings itself. It sets the listener and source positions and the room size through setters, and assigns spatialMode and reflectionDepth directly. It then sets the sample rate and loops over RoomTables::numWalls to map each wall's material index through RoomTables::materialAbsorption into setWallAbsorption. The model owns this knowledge, so I'm moving it into a RoomModel member that takes a RoomSimulationSettings. The header then needs to include that settings header.

I'm keeping the same order and the same setters, so any clamping or side effects in them still apply. A free helper in the background process would work too, but the next caller would not find it. The background thread then makes one call. A test should configure from known settings and check that the positions, size, depth, rate and per-wall absorption match what the old step-by-step setup produced.